Log lines printed from a thread that has interrupts masked never appear. Today the logger treats a masked section the same as an interrupt handler and drops the line. That hides diagnostics from critical sections, which are often exactly the places someone wants to trace. What is wanted: a masked thread's line is written whenever no other thread is partway through writing one, and dropped only in that case. Interrupt handlers still get nothing. A test should fix both outcomes.

Right now vemo_log_print_format returns early when vemo_kernel_is_irq_or_masked() is true, so a masked thread loses its line along with ISRs. Otherwise it acquires vemo_log.mutex, waiting forever once the kernel runs and with timeout 0 before that. The early return mixes up two separate limits. Interrupt handlers cannot use the heap, and the line is built on the heap. A masked thread can use the heap but cannot block on a mutex. I'll narrow the heap guard to a real exception, using vemo_hal_interrupt_get_active_exception() != 0. That keeps the ISR behaviour and lets masked threads go further.

A masked thread can't wait, but nothing else gets scheduled until it unmasks, so it doesn't need the lock to be safe. It only needs the lock to be free. I'll check vemo_mutex_get_owner. If another thread owns the mutex, that thread is in the middle of a line, and writing now would interleave with it, so the line is dropped. If nobody owns it, or the current thread does (for example, a handler that logs again), the line goes out without taking the lock. An acquire with timeout 0 would also fail when the lock is held, but it would also have to be released inside the masked section, and it's unclear whether the mutex API allows that there. Reading the owner avoids the question. The closing unlock() then has to be skipped in the masked path, since nothing was acquired.

The test runs two cases under a vemo::CriticalSection. In the first, no holder exists and the "[Masked]" line must show up in the capture. In the second, a helper thread holds vemo_log.mutex for 50 ms, started 5 ms before the masked print, and the line must be absent. Each case gets its own capture handler, and the holder is joined before checking.